Trapped errors vanish silently unless DebugMode is on: ReportError shows its message box only in debug mode and otherwise leaves no trace. Failures in normal use, such as a refused or damaged document that will not open, go unseen. Every trapped error should be logged, debug mode or not, and the message box behaviour should stay as it is.

Right now ReportError returns at once when DebugMode is false. Outside debug mode the routine name, module, number and description of a trapped error go nowhere. That matters more now, because open failures for damaged or refused files go through the same trap and otherwise leave no record. I want a log line written before the DebugMode check, so it comes out every time. The message box text and the debug-only gate stay exactly as they are. I'll use a dedicated Qt logging category, "kelvane.errors", at warning level. That lets hosts and tests filter on it or turn it off, which plain qWarning output would not allow. I'll log with noquote so the text comes out clean.

The log line is a single line: "Error in routine: %1 in module: %2 [%3] %4", filled with the procedure name, module name, error number and description. It avoids the \r that the message box text uses. The test installs a message handler that keeps only warnings in that category. It checks that exactly one line like that is logged with DebugMode off and that no message box appears.